The enriched-text layout code, its unit tests and the temp-email form that uses them do not follow one formatting style. Some enums fit on a line but are spread over several. Trailing comments are padded and aligned by hand with varying spacing. Opening braces sit on their own lines in some places and not in others. Using-declarations are in an inconsistent order. I want these files to match the project's automatic formatting so that future changes produce clean, reviewable diffs. Behaviour, public names and comment wording must stay exactly as they are.

Right now the header declaring EnrichedText mixes styles. TextWrap and TextHorizontalAlignment each spread three enumerators over three lines, although they fit easily on one. Trailing comments such as "// does not delete the elements" or "// null when out of range" are preceded by three spaces, while others use more. The fields of LaidOutRun carry hand-aligned comments with wide padding. The implementation file, the tests and the form show the same drift. The form has constructors and functions with the opening brace on its own line and a one-per-line member initializer list. The using-declarations for LinkInfo and the LINK_TYPE constants are not in the order the formatter wants. None of this is a bug, but every edit near these lines shows whitespace noise.

The cause is simply that these files were written by hand and never passed through the formatter. The fix is to run the project's formatter over them and accept its output, not to hand-edit spacing. Hand-tuning would drift again on the next edit, while formatter output is reproducible. That is also why I keep its choices even where the old layout read slightly better. For example, it rewraps the ellipsisElement ternary and the LaidOutRun initializers in Layout() differently, and it joins the AddElement opening brace onto the parameter line.

Some edge cases need checking after the run. TextVerticalAlignment keeps its multi-line form because TEXT_ALIGNMENT_BASELINE carries a trailing comment, "laid out as TOP". Only its spacing should change. Within LaidOutRun, the consecutive commented fields get realigned as a group, so their columns shift but the wording does not. The using-declarations are reordered so LINK_TYPE_NONE and LINK_TYPE_URL come before LinkInfo. That only moves lines and cannot change name lookup. Short bodies such as Add() and SupportedWidth() get joined onto one line, and the if/else on __vAlign in Layout() gets split onto separate lines. All of these must be pure layout moves with no token changes.

The same formatting has to be applied to the implementation file, the test file and the form source, so the whole feature is consistent in one step. I need to confirm that no comment text, identifier, literal or expression is altered in any of them. The line-length limit the formatter uses decides which statements get wrapped. I won't second-guess it, but I'll read the wrapped calls to be sure their argument order is unchanged.

No new test is needed, because no behaviour changes. The existing tests for wrap styles, cross-element wrapping, link hit testing and alignment should still build and pass unchanged. That is the real check that the reformatting touched nothing semantic. It is also worth running the formatter a second time to confirm it now reports no further changes for these files. That pins the files to the style going forward.